The main window has no way to open the Options dialog, the template editor page, or the keyword editor. Format > Options, Insert > Templates > Edit and Tools > Keyword Editor do nothing. These menu items should open their dialogs. When saving settings fails, the caller should be told why.

Today frmMain loads and saves settings, and SaveMySettings returns void. It calls m_store.SaveMySettings, updates LastModifiedSettings and records the settings time in m_changes, so any save error is dropped. The settings dialog and keyword editor need a narrow view of the window: the settings, the editor surface, the gutter and toolbar visibility, window flags and a save entry point. That matches how m_viewerHost and m_tools already use host objects. I'll follow the same pattern with a forward-declared MainOptionsHost, owned through a unique_ptr member and created in the constructor. frmMain doesn't need to hand its internals to frmSettings directly.

SaveMySettings will return std::optional<QString>, passing on the store's error. The timestamp and change-detector bookkeeping still run when a save fails. Any other callers that ignored the old void result probably still compile, but they need a look. Tests should check that a failed save reports its message through the host. They should also check that the menu wiring opens the right page, including page 6 for templates.